Two tests in the process-starter suite are wordier than they need to be. The startWatched test keeps the reported exit code and message in two separate variables and checks each with its own comparison, so a failure shows only half of what happened. The refused-start check declares a one-off anonymous struct just to hold three rows. I want both tests tightened so they read plainly, and so a watched-program failure reports the code and the text together. The tested behaviour must not change, and includes the file no longer needs should go.

The watched-program test gets a callback, tell, that receives an int code and a std::string text and stores them into told and heard through std::tie. The test then compares told with exitCode and, after converting heard to a QString, compares it with said. When both are wrong, QCOMPARE stops at the first mismatch and the text is never shown. I will hold the result as one std::pair<int, QString>. The callback does the QString::fromStdString conversion itself, and a single QCOMPARE checks it against std::pair(exitCode, said). QtTest can print pairs, so a failure shows both values. The timer wait with QTRY_VERIFY_WITH_TIMEOUT does not change.

For the refused starts I will drop the anonymous struct array and loop over a braced list of std::tuple, reading each row with a structured binding. The first element needs to be written as std::tuple(odd, said, folder) so the initializer_list type can be deduced, and the other rows are plain braces. "\xff" as a bare const char* would not make a row of the same type, so the other rows have to convert to that tuple type. I will name the third binding where so it does not shadow the outer folder variable, which the first row still uses. Each row must still make startDetached return a non-empty reason.

After this, <optional> and <string> seem unneeded as direct includes. std::optional is still used in the QTRY_COMPARE above, so this probably relies on it coming in through another header. I should confirm the file builds without them, and that <tuple> stays included because std::tuple is used.